Opening a results file through the menu's file dialog runs its own ad-hoc load-and-report logic. Other ways of opening results files may not behave the same. Menu-driven opening should follow the same shared path as other entry points, so that errors and state handling stay consistent everywhere.

Right now chooseAndLoadResults shows the open dialog, returns false if nothing is picked or the choice is empty, and otherwise sets app.results->ResultFileName from the chosen path's text and calls LoadResults. Any std::exception goes to desktop.showError and the function returns false. That handling is inline here, so it probably differs from how other callers open a results file. One example: ResultFileName is assigned before the load, so a failed load leaves the name pointing at a file that never opened.

I'll call a shared helper that takes the results object, the chosen path and the desktop services. The helper comes from the results-file module in the db layer, so this file needs that header. Error reporting and the success flag move into the helper, and the cancel and empty checks stay here. A test should cover three cases: a good file loads and returns true, a failed load shows an error and returns false, and cancelling never calls the helper.